The name of a journal's record folder, "Data", is written out as a literal in several places: portable detection, journal preparation, and the Journal class. A rename or typo in one spot would silently break the agreement. These places should share one definition of the folder name.

In this file, isPortable treats a program folder as portable when a "Data" subfolder exists inside it. prepare decides newJournal by checking that neither the awareness list file nor base plus "Data" is taken. Both spell the name as QLatin1String("Data"). The Journal constructor builds its folder as base plus "Data/", and makeDataFolder creates base plus "Data", each with its own literal. Nothing ties these four spellings together. I will put a single kDataFolderName in the journalfolder namespace as a constexpr QLatin1StringView. That header already describes where the Data folder and Perception.txt live, so it is the natural home. This file is probably inside that namespace, so here the unqualified name should resolve; that still needs a look. Journal has to include journalfolder.h and qualify the name. It appends u'/' itself, rather than me adding a second constant for the name with a trailing slash.

Behaviour should not change. QString plus QLatin1StringView should concatenate the same way the old QLatin1String did. A test should still show that a folder holding a Data subfolder counts as portable. It should also show that prepare treats an existing Data folder as a journal that is not new.